The HTTP downloader checks once that the save folder is absolute and that no other user can change it. After that check, every data, state and target file is still reached through the save path exactly as the user wrote it. If a link on that path belongs to another user, that user can point it somewhere else while the download runs, and the files then land in or overwrite a folder that was never checked. The downloader should keep working in the folder it actually judged, for the whole download. The checks on data files should also match those of the other downloader.

Today CheckSavePath is const. It calls qz::MakePrivateFolder on m_SavePath, passes the result to qz::IsPrivateFolder, and throws "无效的保存路径 " plus the path when the path is empty, relative or not private. The answer is then dropped. TargetFile returns m_SavePath + SaveDocName, and the data and state names probably derive from it too. Each later open therefore walks the written path again, including any symlink component on the way. The check and the use name the same string, but not necessarily the same directory.

The fix is to remember what the check resolved. CheckSavePath becomes non-const. It clears a new m_Folder and, for a non-empty absolute m_SavePath, stores qz::PrivateFolderPath(qz::MakePrivateFolder(m_SavePath)), with a trailing slash added when missing. An empty result probably means the folder could not be resolved or judged private. In that case it throws the same error with the same Folder failure as before. TargetFile uses m_Folder when it is set and falls back to m_SavePath before any check, so callers that only display the name keep working. SetSavePath clears m_Folder, because a folder resolved for the old path must not outlive a change of path. I am not re-resolving on each file operation: that would reopen the same window between resolving and using.

The per-file guards also need attention. TFastFileStream::Open currently calls ::open with O_RDWR, O_NOFOLLOW and O_CLOEXEC, then uses a local IsOwnPlainFile check: a regular file owned by geteuid with exactly one link. CreateSizedFile rejects a negative size, unlinks the name (ENOENT is tolerated), creates it with O_CREAT and O_EXCL, runs the same check, and truncates. The other downloader opened its data file through plain QFile and had none of this. I am moving both routines into the shared part-file unit as qz::CreateDataFile and qz::OpenDataFile. Each returns a file descriptor that has already passed the ownership check, or -1 with the descriptor closed. Here Open just wraps that descriptor in m_File, and CreateSizedFile closes the descriptor and returns true. The local IsOwnPlainFile and the fcntl.h and sys/stat.h includes go away. unistd.h stays for ::close.

On edge cases, the path from PrivateFolderPath may or may not end in '/', so I add one myself. A relative or empty SavePath never reaches the resolver. A failed m_File.open still closes the descriptor it was given. A negative Size is now rejected inside CreateDataFile, so CreateSizedFile no longer checks it itself.

Other places need changes too. The header comments on CheckSavePath and TargetFile should say that files live in the resolved folder. The other downloader should resolve SaveDir once at Start, use the shared open and create calls, and rename its finished file without replacing an existing target. Any code here that builds paths from m_SavePath directly, instead of going through TargetFile, still needs a look.

A test should build a save path through a link in a sticky shared directory. It should check the save path while the link points at a private real folder, then repoint the link at another folder, run or resume the download, and assert that the files end up in the real folder and the other folder's contents are untouched. A second case should confirm that SetSavePath discards the earlier resolution. Another should confirm that opening a data file that is a hard link, or owned by someone else, fails.